Whoever watches a scan today sees only a periodic tick and each finished entry. It cannot tell when a worker starts a plug-in server, what it is about to ask, or when a server is dropped and why: a crash, a hang, stray output, an answer to the wrong request, a switch of architecture, or the end of the work. That makes slow or flaky scans hard to follow. The watcher should be told these things as they happen, with the worker, the server's process id and architecture. Modules cut short by a stop should be counted apart from modules saved whole.

Today the worker drops its server in several places, each in its own way. `Run` calls `StopServer()` once the queue is empty. `Request` calls `m_server.reset()` when the server has stray lines. It calls `Retire()` and then `reset()` when an answer does not belong to the request, and does the same after a hang, keeping the leftover lines. On a crash it moves the slot into `request.crashed`. `EnsureServer` calls `StopServer()` before it starts a new slot and just returns whether one exists. None of these paths reports anything to the pool, so the pool has nothing to pass on. The interface now gains a `Tell(const SPoolEvent&)` hook, so the worker has to report server start, server retirement with a reason, and the start of each request.

Rather than add an event call at every one of these scattered places, I want each exit to go through one of two helpers. `StopServer(why)` covers an orderly stop and returns nothing. `RetireServer(why)` ends the server at once and returns what it wrote since the last answer. Both call a shared `TellRetired(why)`, which reads the pid and kind from `m_server` and so must run while the slot is still held. The crash path is different because the slot is handed to the pool rather than ended, so there I call `TellRetired("crashed")` before `std::move(m_server)`. Calling it afterwards would dereference an empty pointer. `RetireServer` assumes a live server. The stray-lines path already checks `m_server`, and the answer-not-its-own and hung paths run right after using the server, so that assumption holds. `StopServer` keeps its early return when there is no server, so no event fires for a server that never existed.

`EnsureServer` needs a reason for the server it replaces. If the old one is of the other kind, I pass "another architecture". Otherwise it is the same kind but no longer running, so "ended". When there was no server at all, `StopServer` returns silently. After a successful start I report the start with `ArchitectureName(kind)`, and a failed start still returns false without an event.

The request-started event goes out just before each `Ask`, inside the retry loop. A request that is asked again on a fresh server therefore shows up twice, each time with the pid that actually received it. I think that is more honest than a single event. The event only borrows a pointer to `entry`, and its status is not known yet. The pool's `Tell` takes its lock, so events arrive one at a time alongside `finished`, and the pointer is only valid during the call.

The other half is counting. `Record` now takes a `whole` flag, and the pool counts saved modules separately from modules cut short. The callback given to `CModuleEntries` in `ScanModule` therefore has to take the entries plus that flag and forward both. `CModuleEntries` itself probably needs to call it with false when a stop leaves a module unfinished, and that still needs a look.

A test with a fake `IPoolWork` should record every event and check several things. A normal run gives a server start, then a request start carrying the entry and the same pid, then a retirement with "finished". Stray lines, a foreign answer and a hang each retire the old pid with their own reason and then start a fresh server. A crash reports "crashed" with the pid of the slot that is handed on. Switching module kinds reports "another architecture". `Record` receives the flag exactly as given to the entries callback.